The GEDCOM export gives most people no surname and no sex. A name like "Karin Lindgren" goes out whole as a given name, so genealogy programs that read the file cannot sort or search by family name. Only mothers and fathers get a sex, even when the partner's sex is obvious from the couple. Also, when an imported tree has a plain note where a person should stand, headings under it are attributed to the wrong person. The export should split plausible surnames, fill in partners' sexes where the couple implies them, and respect those import notes.

Today `FamilyForExport` builds the person list, fills in families through `FamiliesOfTree`, and returns. A person's surname is set only where something earlier already put one there. The owner, the first person, probably has one. Everyone else whose full name sits in `name` leaves the export with an empty surname. Sex is likewise set only from the mother and father headings. So I want two passes after the families are known: one that derives surnames from names, and one that spreads sex across couples.

For surnames I take a conservative rule, because splitting "Anna Maria" into given name Anna and surname Maria would be worse than leaving it alone. Only names of two words or more are candidates, and only their last word. That word counts as a surname in three cases: it equals the owner's surname; at least two names of two words or more in the tree end with it; or it ends with a common Nordic surname ending such as -son, -dotter, -gren, -berg or -ström. The ending must also leave more than one letter before it, so a short name that happens to end in "man" or "dal" is not caught. On top of that, the word has to begin with a capital. Persons who already have a surname keep it untouched. When the rule fires, the given name becomes all the earlier words joined with spaces. I count the last words in a first loop over all persons, so the order of persons does not matter. The owner's surname comes from the first person and is empty when the list is empty.

For sex, a family with exactly two partners where exactly one sex is known gets the opposite sex on the unknown partner. That can unlock another couple, so I loop until a full pass changes nothing. The loop must end, since every change turns an Unknown into a known sex and nothing ever goes back. Families with one partner, or with both sexes known or both unknown, are skipped. Partner indices point into `persons`, so they must stay valid after `SplitSurnames`. That holds because that pass only edits fields and never reorders. I declare both functions in the header with comments stating the rules, so tests can call them directly.

The heading issue lives in `parentHeadingOwner`. When a heading's parent is not a person, the code takes the first person child of that parent as the owner. That assumes the parent is itself a heading. An import can leave a plain note, with no heading word, in a person's spot, and then the search picks up an unrelated child. I narrow the branch so it runs only when the parent is a real heading, meaning `headingKind` is not `KindNone`. Any other non-person parent falls through to the rest of the function, as a person's place would. I still need to check that the code after this branch gives the right owner for such a note.

Tests should cover several cases. "Karin Lindgren" should split into Karin and Lindgren, while "Anna Maria" stays whole. A last word shared by two names should split even without a known ending. A lowercase last word should never split. An existing surname should survive. For sex, a chain of three couples should fill in from a single known parent, and a couple where both partners are unknown should stay unknown.